Opening an archive with many entries takes longer than it should. Each entry's libzip stat is fetched several times: once while its byte ranges are checked, again while it becomes an entry, again for its modification time, and once more if it is a link. Every stat re-reads the time zone, so the repeated calls add up on large archives. Each entry should be stat'ed once, and that one result should be used for its sizes, its time and its link target. Behaviour and error messages must stay the same otherwise.

Right now `check_entry_ranges` walks the central directory and already has a `zip_stat_t zs` for each entry, which it uses against the directory's own figures. It keeps only the UTF-8 flag and the data offset in each `Record`. Then `checked_entry` calls `zip_stat_index` again to get the size. `entry_mtime` calls it a third time when it falls back to the DOS time. For a link, `checked_entry` stats the entry a fourth time before reading the target. So an ordinary file costs up to three stats and a link up to four.

The cost comes from the DOS time. libzip turns it into a `time_t` as local time on each stat, and that conversion reads the time zone afresh every time. Stat'ing the same index more than once does no useful work, and it also means the size, compressed size and mtime do not have to come from one call. `e.comp_size` is already described as "the directory's, as checked against libzip's". It reads more honestly if it is the very stat that was checked.

The simplest fix is to keep the stat in `Record` next to `data_offset`, filled in where `check_entry_ranges` already holds it, and read it from `record.stat` in `checked_entry`. Two other fixes come to mind. One is to cache a single stat inside `checked_entry` and pass it around. That still leaves two stats per entry, because the range check has its own. The other is to work around the time-zone reads inside libzip, which is not ours to change. Storing it in the record removes every repeat. The cost is a `zip_stat_t` in each record, which is small. `entry_mtime` takes the stat as a parameter instead of fetching one. Its extra-field lookups stay as they are, and the DOS-time fallback just tests `ZIP_STAT_MTIME` on what it is given.

Some edge cases need care. The old code reported "entry without a size" both when the stat call failed and when the size was missing. Now only the `ZIP_STAT_SIZE` check remains there. That is only correct if `check_entry_ranges` already rejects an entry whose stat fails, so I need to look at how it handles that before relying on it. The stored stat must also belong to the same index that `checked_entry` receives as `idx`, so I will confirm the records are indexed the same way. For links, the earlier size check on the same stat now covers the old "stat failed or size invalid" cases. The remaining test is `zs.size > 4096`, still reported as "unusable link entry". The target buffer is sized from `zs.size` as before.

Beyond this file, `Record` gets the `stat` field, value-initialised so a default record stays zeroed. Any other callers of `entry_mtime` need the new argument. I still need to check whether there are any outside these two functions. The push in `check_entry_ranges` passes `zs` as the third member.

A test should pin down that results do not change. A file entry's size, compressed size and mtime should be the same for an archive with only DOS times and for one with extended timestamps. A link target of 4096 bytes should be accepted and a longer one rejected with the same message. An entry named "./" with data should still be refused. If the project can count stat calls or wrap `zip_stat_index`, a test that each index is stat'ed exactly once would hold the fix in place.